The test fixture can hold back the text boxes' change notifications while a window fills them, but combo boxes and check boxes always pass their clicks to the params object. That means a test cannot set a combo box or check box the way a window does during a fill without also firing the params handler. I want the fixture to be able to hold back the notifications of all these controls in the same way, under one switch with a name that fits.

Today the fixture has a `route_changes` flag. Only the TextBox Change handler checks it before calling `params->TextBox_Change_Event`. The ComboBox Click connection calls `params->ComboBox_Change_Event` every time, and the CheckBox Click connection calls `params->CheckBox_Click_Event` every time. A test that puts a value into those controls, as a window does while filling, therefore still gets the params reaction. I will make the ComboBox and CheckBox Click lambdas check the same flag. One switch is better than a flag per control type, because the thing being modelled is a single window state, "filling", and that state silences every control at once. Since the flag now covers clicks as well as changes, `route_changes` becomes `route_events`, and the comment above it says "controls' notifications". I am leaving the TextBox KeyPress and Validate handlers alone. They come from user input, not from filling, so they stay unconditional. The OptionButton wiring is not part of this change either.

The rename forces updates wherever tests set the flag. The text box tests that switch it off around `SetValue` and `SetText` need to use `route_events`, and any other test files that use the old name should be checked. The default stays true, so current tests keep their behaviour. A useful new test would turn off `route_events`, set a combo box or check box, and check that the parameter does not change and is not marked changed.